Profile files saved by old editors that end lines with a lone carriage return are read as a single line. Their sections and keys are lost, so lookups return nothing. Lines ended by LF, CR LF or a lone CR should all count as lines, so these files read the same as any other.

Right now the IniProfile constructor decodes the bytes as UTF-8 and splits only on '\n'. It then trims each piece, and the trimming is what drops the trailing CR of CR LF files. A file that uses only '\r' never gets split, so "[A]\rk=1\rm=2\r" comes through as one trimmed line. That line starts with '[', so it is probably taken as a malformed section header, and neither k nor m is ever seen. I could split on a regex or write a small scanner. It is simpler to replace every '\r' with '\n' before the existing split. CR LF then turns into two newlines, and the empty line between them is already skipped by the isEmpty check. A bare CR becomes an ordinary line end. The comment on trimmed() goes stale and needs updating.

For the test, I'll check that a CR-only file exposes a key past the first line. Looking up m in section A of "[A]\rk=1\rm=2\r" should give "2". That shows the header, an earlier key and the trailing CR are all handled. The existing LF and CR LF cases should keep passing unchanged.